The plot fonts are carried as a separate parameter beside the plot layout, through the dispatcher, the window job host, the picture thread and every surface the toolkit makes. The font should travel with the layout instead, so every drawing surface, on whichever thread, uses the same font without extra plumbing.

Today PictureThread keeps a reference to a PlotFonts next to its geometry and passes it to makeSurface when run() builds its own surface. WindowJobHost and Dispatcher do the same, and the pace tool and test fixtures build a PlotFonts pair just to hand it down. The system font in that pair seems to be something the surface can start with by itself. The only real choice is the Arial 8 pt plot font, and that belongs to the layout. So I am moving it into PlotGeometry as plotFont, which start-up fills in. makeSurface then takes only the canvas size, and the drawing code probably switches to geometry.plotFont itself.

The PictureThread constructor loses its fonts argument and fonts_ member. Every caller has to follow: WindowJobHost, Dispatcher, the pace Stage, and the test helpers, which need a geometry built with the plot font set. The out-of-memory catch around makeSurface stays as it is. A test should check that pictures drawn on the picture thread match a reference drawing made with the same geometry and its font.